When two identical cameras that have no USB serial are on the desk, updating the second one goes wrong. After the update, the program may select the wrong camera, and it may not notice that the updated camera came back running its firmware. Both cameras carry the same made-up unique ID, so that ID cannot tell them apart. The updated camera should be found again reliably, and the desk test for two identical serial-less cameras should pass instead of being skipped.

Right now MatchUniqueIDForUpdatedDeviceHID copies update.USBUniqueID and walks the listed devices looking for that ID. For cameras without a serial, every such camera has the same synthesized ID, so the first listed one wins even if it is the other camera. The arrival path has the same flaw. UpdatedCameraListedAsCamera compares only the serial that EnumerateImageDevice reports, so a second serial-less camera can make it look as if the updated one is back. Windows keeps a serial-less device's instance ID, and with it its device path, when the device returns on the same port. So szUpdateDevicePath identifies the camera where the ID cannot. I check the path first, but only when UniqueIDNamesOneCamera says the ID is ambiguous and a path was recorded. On a hit I reopen the extension unit on that path, select the entry and return 1. Otherwise I fall back to the ID loop.

For the arrival side, the file with ConcludeNxpRestart already has UpdatedCameraRunsItsFirmware, which goes through IsTheCameraThatLeft and takes the path into account. I'll make it public, declare it in the header, and drop the serial-only duplicate. The header comment on ReselectUpdatedCamera should mention the path fallback. The test pinning this is SecondOfTwoIdenticalCamerasIsUpdatedAndSelectedAgain for the nxp_without_serial route, whose skip goes away. One edge case remains: if the camera returns on a different port, no path matches and we fall back to the ambiguous ID match.